The engine has no way to make sound. Scripts that play a WAV effect, or open and play MIDI or MP3 music, get nothing: the platform layer offers no audio entries, so the SDL build cannot reach SDL2_mixer and the scripted test driver cannot follow music calls. We want the platform layer to play and stop effects and to open, play, stop and close several music pieces at once. A machine with no audio device must still answer as if it played, so that scripts and saves behave the same with or without sound.

Today the PlatformBackend table covers windows, time, events, boxes, logging and text input, and ends at scripted_input. It has nothing for audio. The engine only ever calls the Platform_* wrappers, so sound has to come in through that same table. I am adding six procedures: effect_play and effect_stop for one WAV effect, plus music_open, music_play, music_stop and music_close, which work on a numbered slot. The engine can hold several pieces at once, one per media alias, so the slot count needs a fixed bound. I set it with a MUSIC_SLOTS constant of 4, and a MusicKind enum tells MIDI from MP3. The engine already checks names, sizes and headers, so the backend only decodes and plays. Only music_open reports failure, with a short Japanese reason cut to fit error_size. The effect calls report nothing.

I keep music as separate open, play, stop and close calls instead of one play-this-file call. That way a slot can be prepared ahead of time and replayed from its start without reopening the file. Playing one slot replaces any other slot that is playing. A MusicNotify event comes only when a piece hits an end it cannot loop past. Stopping or closing a piece sends no event, so the engine does not get spurious end notices.

Every backend table has to be extended. The SDL backend points the new entries at Sdl_audio_* functions and also needs Sdl_audio_close at shutdown. The scripted driver builds its table by position, so its initializer must follow the new field order. It gets null functions there: music_open returns true, and a piece ends only when the scenario says music-end. A test should check that opening a slot succeeds with no device, that stop and close never post MusicNotify, and that slots 0 through MUSIC_SLOTS - 1 are accepted.